The script-reading tests do more work than they need and report failures poorly. Several data-driven cases fetch an expected column only to compare against it by hand. The per-action checks split each "Name.Key=value" string apart and build their own failure text. The streamed-load case keeps a full copy of every action record to compare against the document, which the script comparison test already covers member by member. I want these tests shorter and stricter about what they own. When they fail, they should show the actual and expected values the usual way. Behaviour under test stays the same.

Two data-driven slots fetch expected columns with QFETCH and then pass them to QCOMPARE. The reading slot does this with `expected` against `Describe(file)`. The lookup slot does it with `found` against `GetString` and with `lineIndex` against `FindLine`. QTEST does the same thing and reads the column by name, so the locals go away. `lineIndex` is an int column, so the cast moves to the other side. I compare `int(s ? s->FindLine(key) : -1)` rather than turning the column into a qsizetype. QTEST needs the actual value's type to match the column type exactly. That means `found` must stay a bool column and `expected` a QString column. I still need to confirm that `Describe` returns QString and `GetString` returns bool, or QTEST will fail on a type mismatch instead of a value.

The load-checks loop is the noisiest part. For each check it cuts out the name and the key and slices off the expected text. It then runs two separate QVERIFY2 guards, computes the actual text, and builds its own "but got" message. A plain string compare says all of that better. I rebuild the whole check from its parts as name + '.' + key + '=' + actual and QCOMPARE that against the check itself. A failure then prints both full lines, including which action and key went wrong. Since the key is cut at the first '=', a value that itself contains '=' still rebuilds correctly. The "@" key joins the at-lines with ';' just as before. I switch the separators to char16_t literals, which QString::section and join accept, and drop the QLatin1Char noise.

The two guards merge into one QVERIFY2. It checks that the name is Default or a known action, and that the key is either a known field or "@". It must still run before anything is dereferenced. If the name is unknown, `record` falls back to `&document.m_Default`. If the key is unknown, `field` is null and `ValueText` is never called. The guard fails the test before the compare can report a misleading mismatch, and the check text stays in its message.

In the streamed half, `RecordCollector` copies every CSynchSettings into a vector, and the test calls IsEqual on each one against the document. That overlaps with the script comparison test, which already checks every member, the Default and the "@=" lines. The comment there wrongly names that test `tst_dumpjson`; it should say `tst_mbscript`. I should open that test once and confirm it really covers the streamed path before I lean on it. What this slot still owns is smaller: StreamScript returns the action count, the array stays empty, and the sink sees the names in document order. So the sink becomes `NameCollector`, which only records names and ignores the settings argument. That also removes the loop that indexed `document` by the sink's position.

This sits next to other cleanup in the same area. The saver now takes already-encoded bytes plus the becameUnicode flag in `Save`, and its old text-encoding entry point is gone. The fuzz checker now checks each problem line and the summary line on their own. Nothing in this file calls the saver, so no other edit is needed here. I should still build the whole test tree, since other tests may call the removed saver overloads.

What must stay pinned down: a second Read starts afresh, along with the encoding and m_bUnicode checks. GetString keeps its found flag, its text and its line index, including -1 for a missing section. Every field check matches exactly with no silent skips. The streamed load keeps its count, keeps nothing in the array and keeps the name order. Each assertion should keep its strength, just with better messages.